On a screen with a device pixel ratio of 2, the program's built-in skin should paint with its pictures drawn at 2x, in both the light and dark palettes, rather than blowing up the 1x ones. A skin loaded from a .skn file carries only 1x pictures. It must keep painting those, scaled up, even when it is the built-in skin saved out as a file, and even when it replaces the built-in skin in a repository that already held 2x pictures. If a file can't be used, the fallback to the built-in skin should bring its 2x pictures back. Choosing no skin gives none.

The repository side is in place. `TbsSkinData::ScaledPictures(ratio)` picks a scale with `SkinScaleForRatio`. It returns null for scale 1, for an empty skin, or when no `TbsScaledSkinSource` was set. Otherwise it builds and caches a `TbsScaledPictures` from the source's compressed skin, keeping only the pictures whose header size is the 1x size mapped through `DevicePartRect`. `SetScaledSkins` replaces the scales and source and drops the cache. `ClearAll` drops the cache too, but it does not reset the source. So whether a loaded skin offers 2x pictures depends entirely on what the skin-choice loading does with `SetScaledSkins`. This is what I need to pin down for each kind of choice.

`LoadSkinChoice` probably has to set the source for the embedded kind, in the chosen palette. It has to do the same when a file kind fails and falls back to the own skin. For a file that loads, and for no skin, it has to clear the source explicitly. Otherwise a repository that first held the own skin would keep the own skin's source after the file replaces it. The file's 1x pictures might then be matched against 2x drawings. If those happen to have the right sizes, as with the own skin written out to a .skn, they would be painted, which is exactly the case that must not happen. I still need to check that `LoadSkinChoice` really goes through `SetScaledSkins` on every path, and not only on the embedded one.

The test writes the own light skin to a .skn and adds a garbage .skn. It then runs each kind of choice in both palettes and asserts whether `ScaledPictures(2)` exists. Where it does, the test checks that the scale is 2. It also checks that the top-left pixel matches the 1x picture's, which is the frame outline colour, so a dark skin cannot get the light palette's 2x pictures. Finally it loads the own skin, then the file into the same repository and stored skin. It expects an empty error string and no scaled pictures afterwards.